When a client of the MCP server calls a writing tool (adding a note, setting a reminder and the like), the call answers as soon as the change is in memory and queued. The save runs later, and if it fails, the client only learns of it with the answer to its next call, which may be about something else. The client may also never make another call. A writing call should answer only once its change is actually on disk. If the save fails, that same call should return the error, and no trace of the change should remain.

Today `callTool` routes writing tools through `change`, which edits the `Library` value in memory, queues the save on the writer thread and returns right away. Failures surface later: `unreportedSaveFailure` polls completions, looks at `lastError`, and the `failureAnswered_` flag makes sure a failure is reported once and then again only after a new change. Besides that, the server drops the writer's priority the first time the writer wakes it, so saves stay out of the way of reads. The cause of the problem is the decoupling itself. The answer to a write says nothing about whether the write persisted.

I mean to make `change` wait for its own save, the way `flush` already waits. A failed save then becomes that call's answer, prefixed "Speichern fehlgeschlagen: " with the reason. The value in memory has to give up the change on failure, so the library the next call sees matches the file. A retry-at-exit copy should not be the only record of it. With this, `unreportedSaveFailure` and `failureAnswered_` go away, and the comments on `callTool`, `flush` and the library's lifecycle need rewriting. Since the client now waits on the save, lowering the writer's priority would only make the call it waits for slower. That logic goes too, along with the `sys/resource.h` include. The stderr observer stays.

Tests should check that a write answers only after the file on disk holds the change, including a merge with what another program wrote in the meantime. A forced save failure should come back as an error result on the very call that made the change, and the rejected change should be absent from a following read. A later successful write should not report any stale failure.